If a bake that replaces an existing pack is killed partway through its swap, and a user then tidies the folder by deleting every "*.tmp" file but keeps the journal, the next open can read a pack made of some new files and some old ones. Opening should give either the older pack whole or the new pack whole, or refuse. It must never give a mix. A mixed pack looks valid but holds inconsistent data, which is worse than a clear failure. Journals that a damaged or hostile writer produced must still never move the wrong file.

Today `finishInterruptedSwap` walks the staging names in the journal. It moves each one that still exists onto its target, then removes the journal. When a named staging file is missing, it assumes that file was moved before the stop. That assumption is the whole problem. If the bake died after the first move but before the last, and a user then deleted the "*.tmp" files, every missing staging file looks already moved. Nothing moves, the journal goes, and the folder holds new files for the early moves and old files for the rest. The open then reads that mix as a valid pack.

So "gone" needs to be told apart: gone because it moved, or gone because someone deleted it. The cheapest evidence is the identity of the file itself. If the journal records each staging file's device, inode and size, a missing staging file counts as moved only when its target now has that identity. When the target does not match, the new pack cannot be completed. If nothing has moved yet, the right answer is to drop the journal and keep the old pack, which is still whole. If some files already moved, the answer is false, because old and new stand side by side and no honest choice remains. I prefer this to comparing contents or timestamps. Contents would mean hashing large files on every open, and timestamps can be wrong or can match by chance. An inode with a matching size is exact on the same filesystem.

There are two exceptions. A journal written by an earlier build has no identity lines, and refusing every such interrupted swap would strand packs, so there a missing staging file still counts as moved. In a copy of the folder the recorded device and inode will not match anything, so that case also falls back to treating a missing file as moved. Neither case is worse than what happens today.

Adding lines to the journal widens what the parser accepts, and the parser is the guard against planted files. I want identity lines held to the same standard as names. An identity line must be exactly well-formed and sit right after the name it describes. A number that wraps past 64 bits must not be read loosely into some other value, because a wrapped inode could match an unrelated file and pass a deleted staging file off as moved. Any such line makes the whole file not a journal, so nothing moves and the pack is read as it is on disk. The doc comment on `finishInterruptedSwap` needs to say all of this, and the bake side must write the identity when it stages each file.

For tests, I add two plants to the existing table. One journal has an identity past 64 bits, written as "staged 1 2 18446744073709551616". The other has an identity line before any name. Each has a real staging file beside it, so a loose parser would have something to move. The existing plant checks then confirm that nothing is touched.

The main test bakes variant 0, then rebakes variant 1 into the same folder. It kills the child at each swap step from 2 upward, since step 0 writes the journal and step 1 is the first move. The loop stops once the step number is one more than the number of names in the journal, meaning every file had moved. At that point it asserts the stop is past 2, so the swap really moves several files and a mix is possible. After each kill the test deletes every ".tmp" entry. If an open then succeeds, its contents must equal the older or the newer pack; a refusal is also acceptable.